When a folder cannot be prepared during a restore, the folder step reports a flat -1 no matter why it failed. A full volume, a permission problem or any other cause all look the same to the caller when making the staging parent, creating the directory or applying privileges fails. Only the Mac-metadata step can signal "no space", and for a folder that aborts the whole walk, even though folder metadata is otherwise optional. The folder step should report the real reason for each failure, and a folder's Mac metadata should never stop the restore.

Today `PrepareDirNode` makes the parent with a plain `mkdir` and returns -1 on failure. It returns -1 when `CreateDirectory` fails and -1 when `ApplyPrivilege` fails. That drops whatever those helpers already worked out about the cause. The one exception is `RestoreMacMetadata` returning -2, which I currently turn into a -2 return with a "no space left" log. The other metadata failures are tolerated. `RestoreMacMetadata` is also about to return -2 when `FSMktemp` hits a full volume, so that abort path would fire more often for something that is only metadata on a folder.

For the parent folder I want to switch to the `fs_mkdir` wrapper used elsewhere in this work. I'll read `errno` into a local right away, before `RESTORE_SYSLOG` can clobber it, and return `CodeOfErrno(err)`. That probably gives a distinct code for no-space and the default failure code for everything else. For `CreateDirectory` and `ApplyPrivilege` I'll keep their negative return codes and pass them up unchanged, instead of flattening them. That keeps the mapping in one place rather than re-deriving it here. For the Mac metadata I'll drop the check and discard the result, with a comment saying a folder's metadata is tolerated even on a full volume. The walk goes on with whatever side files got written. The early `return -1` when `GetViewOwner` fails stays as it is. Callers of `PrepareDirNode` still need a look, in case any of them compare against exactly -1 or -2.

Tests should pin down these cases. A parent `mkdir` failing with ENOSPC returns the no-space code, not -1. A failure code from `CreateDirectory` comes back unchanged, and so does one from `ApplyPrivilege`. When `RestoreMacMetadata` returns -2 for a folder, `PrepareDirNode` still applies privileges, fills `*chosen` and returns 0.